Drawing the grid is slower than it should be, most of all for horizontal lines. Today each grid pass rasterises a cross-section for the middle stretch plus two separate end pieces, and it lays horizontal lines as a texture one tile at a time along every row. Grid lines are uniform from end to end, and their ends sit under the plot frame anyway, so that extra work buys nothing visible. The grid should look the same as now, with no seams or gaps, but be drawn with far less raster work, especially for wide horizontal rows.

Right now DrawGridLines makes one cross-section bitmap through DrawGridPiece and fills the stretch from first to last with it as a TextureBrush. It also renders two more pieces, from before to first and from last to after, and blits each with DrawImage so the ends come out as real lines. That is three DrawGridPiece rasterisations for every grid. For horizontal lines the section is up to 64 pixels long, and the texture brush still steps along each row a tile at a time. The comment calls a grid line the same at every point between its ends, and the code only partly makes use of that.

The end pieces are there so the true line ends get drawn. But lowEnd and highEnd lie under the frame, which is drawn afterwards, so nobody sees those ends. I can drop both end bitmaps, the before/after bounds and the dest lambda. The one section then covers the whole length from lowEnd to highEnd, a float span of highEnd minus lowEnd. The section still starts at zero across the lines, so it lines up with where a texture begins at the world origin. It still runs from first along the lines, which keeps its sampled column away from the anti-aliased ends.

For vertical lines each row of the plot is one copy of a short section, and the texture brush already handles that well. I keep that path with a tile of 4 and fill a RectF at acrossStart and lowEnd, across wide and length high. Horizontal lines are a different case. Each pixel row of the section is a single colour all the way along. So I shrink the tile to 8 and call LockBits on the section as 32bpp ARGB. For each row I read the middle pixel and fill one solid span, one pixel high at that row, from lowEnd over length. That gives one fill per row instead of many texture tiles. Rows whose alpha is zero are skipped, so empty rows cost nothing. The format is not premultiplied, so the raw value can go straight into Gdiplus::Color. I chose this over keeping the texture with a shorter tile, because the per-tile stepping is the cost, not the tile size.

Edge cases need care. The tile is still clamped to last minus first, and the early return for too short a span stays, so the section is never empty. If LockBits fails, I return without drawing rather than fall back, which drops that grid for one frame. If it succeeds I must call UnlockBits before returning. Reading at Width/2 assumes the middle column is representative. With the margin and a section starting at first, that column sits well inside the line. The spans are axis-aligned at whole rows, so smoothing should not blur them. Still, the pixel offset mode in force probably needs a check, so the spans do not shift half a pixel against what the texture used to give.

Nothing else should need to change. DrawGridPiece keeps its signature, and the smoothing mode is now read inline where the section is made. The comment at the top has to say the texture runs from end to end under the frame, not that the ends are drawn as lines.

A test should render plots with horizontal and vertical grids and compare the inside of the plot with the old output. Rows should keep their colour and alpha, with no seam where end pieces used to join, and no line should be missing or shifted by a row. It should also cover a grid whose section rows include fully transparent ones, and a span just wide enough to pass the early return, so the tile clamp is exercised.